A variable declared inside a branch that does not run can still be read later in the function. Today the GPU target gives no defined value for that read, and its declarations do not reset the variable when they run. The C target, and the other backends that follow it, start every local at its type's zero, so the same program can print different results depending on which backend runs it. The GPU output should match: a variable read before its declaration ran reads the zero of its type, and every declaration that runs sets the variable back to that zero before any initialiser is stored.

Right now, when FunctionConverter meets a MirInst::Declare, it emits only a GpuMirInst::Declare with the variable's GPU type name. No value is stored. If control reaches a Load of that variable along a path where the declaration never ran, the variable holds nothing defined. A declaration that runs again, for example inside a loop, also keeps whatever the last pass left. The C side is being changed so that each local is written with an explicit zero where the function begins, with c_zero_text giving that zero, and the game backend follows it. The GPU converter is the backend that still lets these reads differ.

Two separate behaviours are needed. First, every variable must hold its zero from the start of the function. Second, every declaration that runs must store the zero again, and any initialiser stored afterwards overwrites it. For the second, I emit a Store of zero(*type) right after the Declare. For the first, I gather entry-block instructions into a new starts vector: a Const temporary holding the zero text and a Store of it into the variable. The started set makes sure this happens once per variable, even when several Declare instructions name it. I build the Const by hand and do not call zero(), because zero() presumably emits into the current block, and these instructions have to go in the entry block.

The undefs already use this pattern and are inserted at the front of the first block. I put starts in the same place, behind the undefs. Because each insert goes at begin(), I insert starts first and undefs second so the undefs end up first. The entry block has no incoming jumps, so the zeros run once per call and do not undo later stores. That assumption needs a check against how blocks are built. I also need to confirm that a Store to a variable before its Declare instruction is valid in the GPU MIR. If the emitter ties a declaration to where the Declare instruction sits, the start stores could name a variable that is not declared yet, and that would need a look.

As a small cleanup, zero() carries a redundant Float case, because Float and the other numbers both map to "0". I split it into a static zero_text, returning "false" for Bool and "0" otherwise, so that zero() and the hand-built Const share the same text. FunctionConverter is aggregate-initialised in convert_module, so adding the two new members means two more {} in that initialiser, in declaration order after undefs.

Tests should cover a variable declared in the untaken arm of an if and read afterwards, giving 0 or false, and the GPU output should agree with the C target. A loop that declares a variable with no initialiser should read zero on each pass. A variable declared in two places should get a single start store. A Bool variable should start at false.